The picture tests pull in `<regex>` only to read attribute values out of the drawn SVG text. The test that sweeps every coordinate attribute scans the whole document with a regular expression. That is heavy for such a simple job, and it probably gets slow or risky as drawings and their `points` lists grow long. I want the tests to read attributes with plain string searching and no regex dependency. They must check exactly the same things as before: each figure is drawn, and every coordinate lies between zero and the larger of the picture's width and height.

Today `Numbers` finds the tag that holds a mark by searching back to the nearest `<`. It cuts that tag out and runs `std::regex_search` for ` attribute="..."`, then hands the captured value to `Parse`, or returns an empty vector if nothing matches. The view test does more: it builds one regex for cx, cy, r, x, y, x1, y1, x2, y2 and points, and walks the whole SVG with `std::sregex_iterator`. Standard regex engines are slow for this, and some recurse per character, so a long `points` value is probably a real risk. The only thing used from `<regex>` is "find a quoted attribute value", and that is an easy string search.

I'll write one helper, `Value(svg, start, attribute)`. It looks for ` attribute="` from `start` and returns the text up to the next `"`, but only if the key appears before the first `>` after `start`. Otherwise it returns an empty string. The leading space in the key keeps `x` from matching inside `cx`, and `y` from matching inside `cy`. Comparing against the `>` position keeps the search inside one tag. If the key isn't found, `npos` is never less than the `>` position, so nothing is read. `Numbers` then reduces to `Parse(Value(...))` on the tag found the same way as before. That relies on `Parse("")` giving an empty vector, which it should, since it only collects the numbers it reads.

For the view test, I'll step through each `<` starting from index 1 and ask `Value` for each coordinate attribute in that tag. This skips the tag at position 0, which is presumably the opening `<svg` and holds width and height, not figure coordinates. Closing tags have no attributes, so they yield nothing. The failure message now names the attribute, not the whole regex match. The SVG is still printed through `SCOPED_TRACE`, so that's enough to locate a failure.

The checks themselves should stay the same. Count the figures, read width and height from `<svg`, and assert every parsed value is at least zero and at most the larger of the two. That includes the non-finite and huge-size cases such as the `many` drawing. No other test code should depend on `<regex>` once this is done, but I'll grep to make sure.